The JSON writer — the object builder, the string quoting helper and the UTF-8 length helper — lives in the station library under the station namespace. The CLI's event output, both the station event stream and the programming event stream, has to reach into station just to build JSON lines, even though nothing about JSON writing is station-specific. Move the writer into the shared base layer, under the base namespace, so any component can emit JSON without depending on station. The JSON text produced must stay byte-for-byte the same.

Right now the CLI's station event writer includes station/json_writer.h. Its Event helper builds a station::JsonObject holding the schema number and the event name. WithCounts appends passed, failed and the yield, using Decimal with one digit. The Ports event quotes each port with station::JsonQuoted and joins them into an array by hand, because the writer's objects hold no arrays. The JsonEvents writer, the station record formatting code that borrows Utf8Length, and the tests all depend on the same header. The only reason the CLI couples to station for these is where the writer happens to sit. The code is generic string and number formatting, so it belongs in base.

I am moving the header and source to base/ and changing the enclosing namespace from station to base. I will not leave an alias or forwarding header in station. Every user is in-tree and a plain rename is small, so a shim would only keep the wrong dependency alive. In this file that means retyping Event, WithCounts, PartEnded and Summary to base::JsonObject and calling base::JsonQuoted for ports. The other callers get the same treatment. Station's own JsonString is still inside namespace station, so its call to Utf8Length needs the base:: qualifier now that the function has left that namespace. The record test's IsUtf8 helper changes the same way.

The build files probably need the source moved into the base target, and station must link against base. That still needs a look. Behaviour must not change. The existing writer tests already pin the quoting cases, member order, nulls, nested objects and the empty object "{}". I only retarget them to the base namespace and keep the expected strings unchanged. That covers the cases that matter, like escaped quotes in names and invalid UTF-8 replaced with \ufffd.